The cheaper graphics levels (Fast, Low) switch texture mipmap filtering from linear to nearest-level, which shows a faint seam where the ground's detail steps. Texture filtering should be the same at every graphics level. The quality setting should govern only the glow, with mipmaps always blended.

Today SetDefaultStates asks MipFilterFor(CurrentGraphicsQuality()) for the sampler 0 mip filter. That returns D3DTEXF_LINEAR for Full and D3DTEXF_POINT otherwise. SetGraphicsQuality also pushes the same choice onto an existing device at once. The point filter saves a software rasterizer some work, but it leaves a visible seam in the ground. The trade is not worth it, so I am tying the mip filter to linear for good. I could keep MipFilterFor and make it always return linear, but that leaves dead coupling, so I am dropping it entirely.

That coupling also makes graphics_quality depend on the graphics device and on the D3D types. Once it is gone, SetGraphicsQuality only stores the level, and the device file no longer needs the graphics_quality header. The header comment about the filter changing at once also goes. The shader manager test stops asserting a point mip filter under Fast; the tests probably should check instead that the mip filter stays linear after a change of level.